The marshal tree reader still reports why it refused a dump as a plain English string. Other readers and writers report their refusals as structured messages drawn from the project's message table. Those messages can be compared, formatted and translated rather than matched as text. The marshal tree tests should follow the same convention: they should collect the refusal reason as a message, check that a refused dump always carries one, and still print it when a byte-for-byte round trip fails. That keeps the marshal tree in step with the rest of the project's error reporting.

In this test file, RoundTrip takes an optional std::string* error and passes it to game::ReadMarshalTree. Each test declares a std::string error; the round-trip tests stream it into the failure output of EXPECT_EQ, and the malformed-dump test asserts EXPECT_FALSE(error.empty()). Elsewhere the error out-parameters of readers are probably moving to strMessage: the GIF reader, the MV element parser, the animation database's Parse and DecodeRecoveryInfo. ReadMarshalTree most likely takes strMessage* now or is about to, so these tests have to follow it.

The edit is mechanical. I include support/message_texts.h, change RoundTrip's parameter to strMessage*, and declare strMessage error in the three tests. Emptiness checks become error.none(). I am leaning on strMessage being streamable into gtest's << so the round-trip failures still print the reason. The GIF tests already stream a strMessage the same way, so I expect that to work. No substring matching of reason text happens here, so I don't need FormatMessage.

The tests keep their meaning. Every kind of value, and Ruby's own dump, must write back byte for byte. Each malformed dump must be refused with a reason that is not none(), and the tree must stay at NodeCount() zero. I should still check the marshal tree reader itself: every refusal path needs to fill in a real message, and the old string wording has to become entries in the message table. Otherwise the none() check fails where the empty() check passed before.